The parser source, along with several other files in the project (the sample-day generator, the parser and CLI tests, the summary tables), has hand-aligned code and drifting line wrapping. This doesn't match what our formatter produces. Running the formatter rewrites these files, so real edits get buried in whitespace noise. I want the parser file brought into line with the formatter's output, with behaviour left exactly as it is, so that later reviews show only meaningful changes.

In the parser, three spots are out of step with the formatter. The first is isCallEventCode, where the comparison chain against "1162", "1163", "1164", "30300" and "1165" is split over two lines even though it fits on one. The second is the kEvents table in classify, which packs two entries per line with manual column padding. The third is the store::RawRow initializer in ParseLogFile, which has padding to line up with a second row of values. None of this affects behaviour. Each is just a layout the formatter would rewrite differently.

I'll reflow these to what the formatter produces. The code chain becomes a single line. Each kEvents entry goes on its own line. The RawRow brace list breaks after the opening brace and keeps every field on one continuation line. I'm not going to hand-tune the alignment some other way, because the whole point is that re-running the formatter leaves the file untouched. The order of the event codes, the kEvents text-to-type pairs, and the RawRow field order (port, type, local, available, inUse, minute, false, 0, 0, 0) all stay exactly the same, so classification and row contents don't change. The same pass covers the sibling files, including the include ordering in the CLI test. The existing parser tests should pass unchanged. The real check is that a formatter dry run over the tree reports no diffs afterward.